Slot cards on the executive's screens don't show when a slot that hasn't started is running late, or when a started slot has gone past its end. They should show a short chip such as "Late 12 min" or "Over 5 min". It should update as time passes, not only when the list is refreshed, so staff can spot slipping appointments.

Today the slot card rules give the board start entry, the "start -- end" slot time text and the leave colour. Nothing in the card rules compares a slot's times against the current time. I want a pure function, `timingChip(slot, now)`, in the card rules. The list model will call it for a new chip role. It reads `now` through the same day-first clock text the start rule uses, which is why `clockText` moves into `SlotTimes`. That keeps the chip and the start button agreeing at minute resolution; reading the raw QDateTime directly would disagree with the start rule by seconds.

A "Yet To Start" slot is late once its start is at least `Durations::lateAfter` behind the clock. A started slot is over once its end is at least a minute past, so "ends now" shows nothing. Minutes are truncated. Unreadable or missing times yield an empty string. The model follows a periodic tick and emits `dataChanged` only for rows whose chip text differs. Tests should pin down the 10-versus-9-minute boundary, 12- and 24-hour end formats, and that 45 seconds of ticking notifies nobody.